The agreement test that checks the adapter's requests against the shared call table breaks now that the adapter fills in what a call leaves out. A command with no `cwd` is sent with the adapter's own working directory, and `file_search` and `file_watch_start` send `case_insensitive` and `follow_from_beginning` as false when the call omits them. The table describes calls as a client writes them, so it omits these values. The test should keep using the table unchanged and still compare exactly what the daemon would read, including the values the adapter supplies.

For each table case, the test builds the expected request by wrapping the table's `request` text in an envelope. It decodes that with `ipc::RequestEnvelope::decode`, the way the daemon reads it, and compares the result with what the adapter produced. Two things stop this from matching. The adapter now sends `cwd` as its current directory for `command_start_combed` and `pty_command_start` when the call has none. The scripted-daemon tests already expect this through a `$CWD` placeholder. The daemon also requires `case_insensitive` and `follow_from_beginning`, and the adapter sends false for them. The table's text has neither value, so the decode and the comparison no longer agree with the adapter.

I don't want to add these values to the table. It states the calls as a client writes them, and other readers probably share it. A machine-specific directory doesn't belong in it anyway. So the test supplies the values itself, in the two places where each one fits. The booleans are required at decode time, and the daemon's reader probably rejects a request without them. For those I parse the table text as JSON, look at `method`, and add the field as false inside `params` before decoding. For `cwd`, which is optional in the typed params, I decode first and then set it to `std::filesystem::current_path()` on the decoded request. I only touch it when it is empty and only for the two command methods.

The edge cases all leave the table alone when it already says something. An explicit `cwd` or an explicit boolean stays as written. Text that fails to parse, has no string `method`, or has no `params` is returned unchanged, so the decode assertion still reports a genuinely bad row. Re-serialising needs `json/writer.h`. The test should show three things: a command row without `cwd` matches the adapter's current directory, a row with `cwd` keeps its own, and an omitted boolean matches the false the adapter sends.